In the editor page rows test, a single row whose console lacks the "shows nothing to choose" line stops the whole test for that shard. The rows after it are never checked, so one bad row hides the state of all the others in the shard. Each such row should fail on its own, with its console text in the report, while the rest of the shard still runs. The file's opening comment should also describe how the rows are played: one after another in a process per shard, with each level in a shell of its own set up as the host sets up a game.

Each shard walks its rows in a loop, stepping by kShards from GetParam(). For a row that expects the object page to say why it shows nothing to choose, the test looks for the "Editor: the object page \"VeskGobjectMenu\" shows nothing to choose, " line in the console and stops on an ASSERT_NE if it is missing. ASSERT returns from the whole test body. So one row missing the message ends the shard, and every row after it goes unchecked and unreported. That is the wrong scope for a per-row table.

I am dropping the assert and making the missing message a normal per-row failure. When saidAt is npos, said becomes the whole console instead of a substring. The EXPECT checks for rows[row].said and "; back to the main menu" then fail for that row, and each failure message carries the full console, which is exactly what I need to see why the page stayed quiet. I prefer this to a bare `continue`, which would need its own failure message and would skip the ordering check. EXPECT_LT(saidAt, savedAt) also fails in this case, because npos is the largest size_t. That is a correct extra failure for the row, not a false one. When the message is present but has no trailing newline, find returns npos and substr takes the rest of the console, as it does today.

While here, I am rewriting the header comment. It should say that a shard plays its rows one after another, each level in a shell of its own set up as the host sets up a game. The old wording, one level after another as a game loads them, probably no longer matches how the rows run; I still need to confirm that against the setup code. I am also wrapping the long script lambda and the long said line to the line-length limit, as the snprintf in LabelOf is wrapped elsewhere. A useful check is a shard where one row lacks the message: it should report that row and still check the rows after it.